Tests cannot exercise what the program does while a message box is still open, because the test helper clicks every box the moment it appears. Tests need a way to keep boxes open for a set time, so that timers and refreshes that arrive meanwhile get exercised.

Right now CbtProc records each message box and straight away posts a WM_COMMAND carrying the chosen button. The box's own modal loop therefore closes it almost at once. That makes it impossible to test the case the main window is being changed for. There, a folder refresh that arrives while a box is up inside a handler has to be held back until the window is back at its top level, so that no tree item a handler holds is removed under it. To cover that, a test needs the box to stay open while the program's timers and posted messages run in its loop.

I'm adding a delay field that defaults to 0, with AnswerAfter to set it. When the delay is nonzero, I set a timer on the box window instead of posting the click. The timer callback is a static function with no context pointer, so AnswerLater reads the answer from current and falls back to IDOK if no answerer is active. It kills its timer first, so each box is answered only once. With a delay of 0 the behaviour stays exactly as before. A test should check two things: a deferred refresh posted during the box's loop does not touch the tree until the box closes, and afterwards it does run.